In the association window, picking the fee method in cbOrdenanza that is already selected (for example IMPORTE MANUAL) should not change anything. It should not ask a question or save. It should not clear CODPRESUPUESTO. If the user is partway through typing the name, the edit should stay open with what was typed. Today only choosing a different method is covered, and re-choosing the current one must not cost the user the association's budget.

The existing test ChoosingTheFeeMethodDropsTheBudgetAndSaves pins down the real switch: changing the method drops the budget and saves, and the fee grid then lists the members. The handler probably reacts to any selection in cbOrdenanza, so choosing the value already shown could run the same path. That path clears CODPRESUPUESTO, posts or asks, and so cancels or commits an edit the user has not finished. The fix belongs in the handler, which should return early when the chosen method equals the current one. I still need to check exactly where it compares the old and new values.

The test needs two cases. In the first, the record is in Browse with CODPRESUPUESTO set to 5. Re-choosing IMPORTE MANUAL leaves the dataset in Browse, raises no dialog, and the stored value stays 5. In the second, the user has typed " NORTE" into NOMBRE. Re-choosing the method must keep qryDatos in Edit, with the budget still 5 and the name still ending in the typed text. That proves nothing was posted or cancelled.